The six particle pools are separate globals. Every place that walks all of them has to spell out its own list: the benchmarks, the level drawing and the world tests. Every place that gives a particle system or texture the camera also unpacks nine raw view floats by hand. This is repetitive and easy to get out of sync. I want a single place that owns the set of pools, and a way to pass a camera directly.

In this bench file, a file-level POOLS array holds the addresses of g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles. FireParticles loops over that array and calls SetCamera with camera.view[0] through view[8]. The other benchmark keeps its own copy of the same array. GenericLevel::Draw and WorldTest::FinishEffects build the list inline, and level drawing has a HandCamera helper that does the same nine-float unpacking. When a pool is added or reordered, every copy has to be edited.

I'm gathering the pools into one global, g_particles, with named members (burst, puff, smoke, fireSmoke, spark, flame) and an All() that returns every pool. SetCamera gets an overload that takes a Camera. That means the POOLS array here is deleted, and the loop uses g_particles.All() and SetCamera(camera).

The other users also need updating: the drive code passes g_particles.smoke, the frame context takes pointers to members, and the tests use ParticleKind values. The pool-fill test should confirm that All() yields every pool exactly once and that the per-pool sizes are unchanged.